Sound effects are picked by bare integer constants in a `sound` namespace. Tests therefore compare lists of magic numbers such as 7 and 8, and any int can reach `playSound` without complaint. We want sound effects to be a real type with named values, used the same way at every call site, in the engine, the bet panels, the money screens and the Qt room code. A wrong argument should fail to compile, and test failures should read clearly.

Today the odds panel code calls `playSound(state, sound::min)`, `sound::chosen` and `sound::select`. Those names are probably plain ints in a namespace. Nothing stops a caller from passing some other int, such as a slot index or a chip number. The tests record what was played as a `std::vector<int>` and expect raw values like `{7, 8}`, so a reader has to map numbers back to effects by hand.

I'll turn the effect set into a scoped enumeration, `SoundEffect`, and have `playSound` and the sound service take it. A scoped enum gives the type checking that a namespace of ints can't. It also keeps the same spelling style at call sites, so every `sound::x` becomes `SoundEffect::x` and the behaviour stays the same. Here that means the two open-row functions, the rounding in `sizeRightOdds`, and the right-way branch of `clickOddsAmount`. The numeric values each effect had must stay the same if anything still indexes sound files by number. That needs a look in the sound effects header and the Qt sound service.

Every other caller has to move with it: place-bet rounding, take-downs, the lay and amount panels, the no-bet handlers, the bankroll and previous-session screens, and `applyRoom`'s `SoundEffect::error`. Listener overrides that take a sound effect change their signature too. The tests should record `std::vector<SoundEffect>`. They should pin down that opening and placing a lay bet plays min then select, and that a take-down or a buy row plays only min.